The stream cache keeps every lengthened stream it builds (the files made when a client asks for a stream of a particular byte count) and never deletes any of them. Each new length a client requests writes another file, so the cache folder grows without limit and can fill the disk on a long-running site. The cache should cap the total space these long streams use, dropping the oldest ones to make room. It should also refuse outright any single requested length larger than the cap, with a clear error, instead of trying to build it.

Right now the StreamCache constructor takes only a folder and a seconds value. For a positive byte count, Path builds a name of the form songPath-<bytes>b.flv and, through MakeOnce, runs RepeatFlv on the song's base .flv to write it. Nothing ever deletes these files, so every distinct byte count a client asks for leaves a permanent file. The plain per-song .flv stays bounded by the catalogue. The long variants have no bound because the requested length decides both how many there are and how big each is.

I'm adding a byte limit to the constructor and storing it as longLimit_. A request above that limit fails early with an error message that gives both numbers. Inside the MakeOnce lambda, before RepeatFlv runs, a MakeRoom step scans the folder for regular files whose names end in the long suffix "b.flv", adds up their sizes, sorts them oldest first by last write time, and removes them until the total plus the incoming size is no more than the limit. I pull the suffix into one constant so the name Path writes and the name the scan matches can't drift apart. I use write time for eviction instead of tracking use, because it needs no extra state. A file currently being streamed can still be unlinked, since on POSIX the open descriptor keeps it readable. Filesystem errors go into an error_code and are skipped rather than thrown, and a file whose removal fails is not subtracted from the total.

Edge cases: the request check uses a strict greater-than, so a length exactly equal to the limit is allowed and may clear everything else out. The total is checked only where MakeRoom is called, when the file is first built. Two builds running at once could briefly go over it. Every caller of the constructor, probably the site's startup and its options, needs the new argument. Tests should cover three things: a length above the limit is refused with that message, the oldest long files are evicted once the limit is reached, and non-long files in the folder are never touched.